When one run of an independent sweep fails, the stop it triggers can make an earlier run end as stopped. The caller then gets a plain "stopped" outcome and never sees the failure. For example, run 1 throws a RangeError while run 0 is still working, and run 0 gives up with RunStopped. The same happens if a worker cannot even set up its own session. In both cases the real error should reach the caller, and the caller should never be left waiting on a worker that has died.

At present each worker in RunIndependentIndexed builds its WorkerHost and its own session, claims indices, and stores results or errors into shared.slots and shared.errors. It sets shared.stop on error and decrements shared.active under the lock at the end. The caller delivers in index order. When delivery ends short of count, it reports outcome.stopped. A failure at a later index is reported only if delivery reaches it. If run 0 ends with RunStopped because run 1's failure set the stop, delivery probably ends at slot 0, and the RangeError in slot 1 is dropped. Separately, if anything in the worker body throws outside the per-run handling, for example allocating the worker's session, the exception leaves the worker before it decrements shared.active. The caller, which waits for no worker to be active, could then hang.

I split the body into workerRuns and a wrapping workerLoop. The wrapper catches anything escaping, sets stop, records the first such error in a new shared.workerError, and then signs off under the lock. The sign-off stays the last touch of shared state, because the caller may return as soon as active reaches zero.

After the delivery loop, before reporting a stop, I scan the slots for the first Failed one and rethrow its error. That keeps the lowest-index failure as the one reported. If no slot failed, a worker-level error is rethrown when runs were cut short. A full delivery with a worker error is still a success. The test should have run 1 throw while run 0 waits for StopRequested and then throws RunStopped. It should expect RangeError with nothing delivered.